A PDF file record currently reaches for a global main controller for its events, picture cache and thread pool. That ties parses and tests to process-wide state. Each record should be handed the context it works in. Callers that need no walk should still work without having to set one up.

PDFFileStruct has only a default constructor and pulls what it needs from the global controller in ControllerInterface. I am replacing that with a CoreContext passed in through a new constructor. A context gives a parse its events, its picture cache and its pool, so separate parses and tests stop sharing hidden state. Callers that have no context can pass nullptr, and the constructor then makes a do-nothing CoreContext of its own. That keeps the preference tests, the fuzzer, the benchmark and the info command simple, with no fixture to build just to read or write a preference. I considered a default argument, but that would hide the dependency, so I am making every call site say what it passes.

In this preferences test, savedForm and the round-trip case only exercise savePref and readPref, so nullptr is right for both. The tests should still pin down that a record built from nullptr restores the file path and name pattern exactly as before.